The grid sources do not follow the project's formatting conventions. Include blocks are not sorted alphabetically, closing-namespace comments use one space before the slashes instead of two, trivial switch cases span several lines, and queued lambdas are laid out by hand. Each edit to these files therefore drags in unrelated whitespace churn. Bring this file and its sibling grid sources and tests into line with the shared formatter style, with no change in behaviour.

This file currently places grid/tinplaceedit.h after the store headers instead of in alphabetical order. Both namespace closers carry a single-space comment. In relayout, the queued QMetaObject::invokeMethod call wraps its lambda inline. In columnChanged, the Layout and None cases take three and two lines even though Layout is a single statement plus break and None is a bare break. None of this is wrong, but it disagrees with what the formatter produces, so the next automated format pass would rewrite these lines in the middle of some real change. I want to do the reformatting as its own step, across this file and the related grid and test sources that show the same drift, so later reviews see only substance.

The approach is to apply the formatter's output as-is rather than hand-tuning a few spots. Hand edits would go stale the next time the tool runs. The main risk is accidentally changing meaning, so I have to make sure the include reordering doesn't expose a header that relied on an earlier include. Moving tinplaceedit.h before errorreport.h should be harmless, but I'll confirm it still compiles cleanly. The switch and lambda changes are pure whitespace: the m_layoutPending guard and the queued connection stay exactly as they are. No new test is needed. The existing grid painting and layout tests should pass unchanged, and that is the check.